The program's windows open at one fixed text size: the main window, the fraction trainers and the help window. There is no way to make the text larger or smaller, which is a problem on high-resolution screens and for pupils or teachers who need bigger print. Add a zoom that applies to all open windows at once. It should be available from the main window's menu bar and through the usual keys, Ctrl+Plus, Ctrl+Minus and Ctrl+0. The keys must also work while a trainer or the help window has focus, because those windows have no menu of their own.

Today the main window's constructor sets no font of its own. buildMenu gives the menu bar and the trainer menu a font with setFont(makeFont(DefaultFont)), because Windows otherwise applies its own menu font, and TrainerFrame also calls setFont with the same default. The menu bar has three entries: "&Beenden", the "&Trainer Bruchrechnung" menu and "&Hilfe". Nothing lets the user change the text size, and a plain setFont call fixes each font for good, so no mechanism could rescale the windows later.

I want one shared zoom state, outside any single window, that every window follows. A new toolkit header, zoom.h, holds a ZoomChange enum (In, Out, Reset), a ZoomControl that steps the percentage, and setScalableFont, which remembers a widget's base font so the zoom can rescale it. The toolkit test pins down the stepping. It goes up in steps of 25 up to 200 and in steps of 50 beyond that, stops at 300, and never goes below 100. It refuses a step in when any open window, counted with its frame, would no longer fit its own screen. When a new window opens, the zoom steps down until it fits, but it never goes below 100.

The main window does not apply the zoom itself. Like trainerRequested and helpRequested, the menu only emits a signal, zoomRequested(ZoomChange), and the application object, which owns all windows, carries out the change. That keeps the existing rule that this window opens and manages nothing. Every place that used setFont with the default font switches to setScalableFont (the menu bar, the trainer menu and TrainerFrame), and the main window and the new menu get it too. The help window and any other place that sets a font directly probably need the same switch, and I still have to check them. The style header's comment says a check box indicator follows the zoom, so the style needs work too.

The new "&Ansicht" menu sits between the trainer menu and "&Hilfe". A small constexpr table of name, caption and change drives three actions: "&Vergrößern", "Ver&kleinern" and "&Originalgröße". I take the keys from QKeySequence::keyBindings for ZoomIn and ZoomOut rather than hard-coding them, so each platform keeps its standard keys. The first binding is the one the menu shows. For zoom in I also add Ctrl+= unless it is already in the list, because on many layouts "+" needs Shift. Reset has no standard binding, so it is plain Ctrl+0. Each action gets Qt::ApplicationShortcut as its context, which makes the keys work in the trainers and the help window, since those have no menu of their own.

One edge case is the duplicate check for Ctrl+=. Without it, a platform that already binds Ctrl+= to ZoomIn would get an ambiguous shortcut, and the key would do nothing. The captions contain umlauts, so I build them with QString::fromUtf8.

The menu test has to expect four entries in the order Beenden, menBruchrechnung, menAnsicht, Hilfe, with both the trainer menu and Ansicht carrying submenus. For every zoom action it should check the object name, the caption and the shortcut in PortableText form ("Ctrl++", "Ctrl+-", "Ctrl+0"), and that each context is ApplicationShortcut. It should also check that Ctrl+= is among the shortcuts of the zoom-in action. A separate test should then confirm that the keys really zoom from inside the other windows.